When a new fix is announced between two reads of a channel, the next paced read can still wait out its whole reporting interval, because that read resets the channel's event and throws the announcement away. The program then gets the fix one interval late. A fix announced since the last batch should end the pacing wait at once.

Right now, when a read in ChannelRead finds Delay(c) positive, it calls ResetEvent(c.event) and then waits on the event for the delay. SignalChannels sets the event after each processed fix. If that happens after the previous batch but before this reset, the reset erases it, and the read sleeps through the whole interval. A manual-reset event alone cannot tell me whether a fix arrived since the last batch. So I use a global counter, g_FixSequence. SignalChannels increments it before it sets the events, and each channel stores the value its current batch saw, c.batchSequence, taken just before GenerateBatch. The read waits only if the counter still equals that stored value. I check it before the reset and again after it, along with CHANNEL_OPEN. A fix or a close that lands in that gap then skips the wait.

The change also needs the new field in Channel, the extern declaration, and the increment in SignalChannels. A test should open a channel with a long SleepTime and do a first read. It then calls SignalChannels before the second read and checks that the second read returns within a couple of seconds with data. If the read does block, the test clears the open flag and sets the event, so the test still finishes.